Every number read from a file goes through the bounds check in Reader::has, and that hot path carries the string-building error code inline. The check should stay as cheap as possible for well-formed files, with the same error message and first-error-wins behaviour kept.

Right now Reader::has is called by take for every u8 and u16 read. It runs three separate tests. It returns false early if a problem is already recorded. Otherwise it builds the "the file ends at byte …, inside …" message with std::to_string and string concatenation when the count is negative or runs past size. All of that string code sits inside a function the compiler wants to inline into every read, which makes the common path bigger. I want the success case to be one combined condition: no problem yet, count non-negative, and position + count within size. I mark it [[likely]] and return true.

Everything else goes to a separate private member marked [[gnu::noinline]]. It sets problem only if problem is empty and always returns false. That keeps the old behaviour where only the first failing read's message survives and later reads fail quietly. Splitting the message out, rather than only adding a likely hint, is what actually keeps the string code out of the inlined path. Tests should check that a truncated file reports the first failing "what", that a negative count is refused, and that reads after a failure return 0 without overwriting problem.